The picture store's load function has grown into one long block: it opens the kept file, checks what it is, reads and compares the header and key, reads the pixels, verifies the checksum and records the use, all inline. The checksum is also computed the same way in two places. The store carries a mutex that, as far as I know, nothing needs, since its callers reach it from one thread. I want load to read as a short sequence of named steps, one shared checksum, and no lock, with the same files accepted and rejected as today.

Today load opens the file by name under the folder descriptor with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file owned by the effective user with exactly the header, key and pixel bytes. It then reads the FileHeader, compares magic, build, width, height, dpr and key length, reads the stored key and compares it, reads the pixels into an ARGB32 premultiplied image, checks the checksum, and finally touches the file's time if it is older than TouchAfterSeconds and, under mutex_, rotates its entry to the end of entries_. That is correct but hard to follow, and save builds the same checksum by hand.

I split load along its natural seams in an anonymous namespace. openKept takes the folder, the name and the expected size, opens and fstats, fills the caller's stat, and hands back the descriptor through Descriptor::release only when every check passes; on every other path the local Descriptor closes it. readHeader reads and checks the header and the key that follows it. pictureChecksum seeds the checksum with the key and runs it over the image's bytes, and save uses it too. The bookkeeping after a successful read becomes a private member, used, because it touches entries_ and scanned_; the header needs only a forward declaration of struct stat for its signature, not the system header.

The mutex goes. My understanding is that the store is only driven from one thread, so the lock in load and save guards nothing; I still need to go through the callers and confirm that no load or save runs on a worker thread, because without the lock scan, trim and the rotate in used would race. If any caller does cross threads, the lock has to stay. With it gone, <mutex> leaves the header as well.

Edge cases to keep exact. When openat fails, openKept gets -1, the Descriptor tests false, and it returns -1, so load's check of the outer Descriptor covers both "no file" and "wrong file". The stat may be partly filled on failure, but it is only read after success. pictureChecksum uses image.sizeInBytes() where load used pixels; in load the sizeInBytes comparison runs first and short-circuits, so the two agree whenever the checksum is computed. In save the old code passed its own pixels count; I need to look at how save derives that and confirm it equals the image's sizeInBytes there, or the saved checksum would stop matching what load computes.

The comments get a pass too: Descriptor's now says every return path closes it, which is what openKept relies on, and writePartFile's explains plainly that the part file is named after the process and renamed over the picture so another run sees the old picture or the new one, never half.

A test should pin down a save and load round trip at a dpr other than one; that a file of the wrong size, a symlink, a file from another build, one with a different key, or one with a flipped pixel byte all load as empty; that a fifo in place of a picture returns at once rather than blocking; and that after loading a picture it is the last to be trimmed, with its time refreshed only when it was older than the threshold.